When a bar file is extended, only a fixed number of bytes is read from its end, the same amount for every timeframe. For short bars such as 5-minute ones, that tail may not reach back far enough, so a daily run fails to find the day to cut at within it. The amount read should follow the bar length, always covering two days of bars and more, so that routine daily updates find their cut in the tail.

Right now the constructor of BarFileOutput reads min(size_, kTail) bytes into tail_. kTail is a class constant of 24 KiB whose comment claims it holds "a day and more of the shortest bars". LastDay and the cut search both rely on that tail. One size for every timeframe leaves too little for short bars and reads more than needed for long ones. I want the caller to give the byte count, worked out from the frame's minutes. In the header, TailBytes(minutes) returns 1024 plus 64 bytes for each bar in two days, 2*1440/minutes. It is constexpr so tests can use it as a constant. I pick a constructor argument over a per-instance guess because the maker already knows frame.minutes when it places each output. MakeBarYear then passes TailBytes(frame.minutes), and kTail goes away.

The early return in LastDay is kept: a tail with no earlier newline means nothing when the file is longer than the tail. I also wrap that line. The tests must change with it. They pass kTail = TailBytes(5), and the comment on the 40-day 5-minute fixture now says about 120 KiB. They should still assert that this fixture is larger than the tail, so that cuts far back take the search-from-start path. The no-last-day case, a single line of kTail ones, should still give nothing.